kvn names things inconsistently and sometimes gets the grammar wrong. `elenca`, `statistiche` and `esporta` take the memory only as a FILE argument, while other commands accept `--memoria`/`-m`. There is no `--version`/`-V`. An unknown command dumps the whole help onto stderr. `dimentica -1` is rejected as if it were a bad option rather than a bad record number. Reports say "1 doppioni tolti", "tolti 1 record" and "Togliere questi 1 record?".

Every command should name the memory the same way, print the version, and answer an unknown command with one line. A negative number should be called a wrong record number, and a count of one should use the singular.

Today `elenca`, `statistiche` and `esporta` find their memory through `FileFacoltativo`. That takes the single optional positional FILE, falls back to memoria.kvn, and throws when there is more than one. These commands are built without `Analisi::ConMemoria`, so `-m m.kvn` is an unknown option for them. In `Avvia`, a name that matches no command gets "comando sconosciuto" followed by the full `AiutoGenerale()`. `--version` is just one more unknown name there. The counts in `Unisci` and `Dimentica` join `std::to_string` to a fixed plural. That is how "1 record presi" and "ne restano 1" come about.

For the memory, I give those three commands `ConMemoria` and make `FileFacoltativo` aware of it. If `m` or `memoria` was set, it counts as one file. A FILE given as well then fails with "legge un solo FILE (o --memoria FILE)", and otherwise it defers to `FileMemoria`. I would rather refuse both than quietly pick one, because silently picking would hide a mistake. `--version`/`-V` go into `Avvia` before the command lookup and print "kvn " plus `TIVARDA_VERSIONE`. The unknown-command message shrinks to one line with a pointer to `kvn --help`. Pages of help under an error bury the error.

For the `-1` case, the parser sees an option before `Dimentica` ever checks numbers. So I scan the arguments after the command name first. Any argument that starts with '-' and whose remainder parses as an integer gets "«-1» non è il numero di un record (si conta da 1)." The scan stops at "--", because after that marker an argument is positional and goes through the normal number check. Something like `--si` does not parse as a number after its first dash, so real options pass through untouched.

For plurals I add a small shared helper, `Quanti`. It takes a number, a singular phrase and a plural phrase, and picks the singular only when the number is exactly 1. That keeps "0 byte di coda scartati" and "0 doppioni tolti" plural, as Italian wants. `Unisci` uses it for the three counts on each input file's line. `Dimentica` is different because its verb comes before the number: "tolto 1 record", "ne resta 1". The helper puts the number first, so there I choose "tolto"/"tolti" and "resta"/"restano" inline. The confirmation question becomes "Togliere questo record?" when only one record is chosen. The noun "record" never changes form, so only the words around it move.

In the tests, the existing `unisci --senza-doppioni` expectations change for a.kvn and c.kvn, which each drop exactly one duplicate and c.kvn also takes one record. The `dimentica` check becomes "tolto 1 record, ne restano 2". I also add one table-driven test that runs in order against a prepared m.kvn with two records. It covers the version line, the one-line unknown command, and `elenca` with `-m` and with `--memoria`. It checks the clash between `-m` and a FILE, `statistiche -m`, `esporta -m` along with the exported file's content, and `dimentica -m ... -1`. Order matters because later cases build on earlier ones. `unisci` writes u.kvn, then `dimentica --si` leaves "ne resta 1". Then `unisci --forza` rebuilds u.kvn from m.kvn twice, where the second copy reports "0 record presi, 2 doppioni tolti". The last case asks about one record with no answer on stdin. It must show the singular question, exit with 1, and report that the memory has not changed.

Each case checks status, stdout and stderr exactly, with a trace naming the command and its last argument. Exact strings are the point here. These are wording changes, and a "contains" check would let a stray plural or a leftover help dump slip through.